Light frames stream over the secondary interface at up to six reports per worker pass. Today every one of those writes is handed to the link's transfer thread and waited on, so each frame pays a thread hand-off. The streaming writes should run on the caller's own thread to avoid that cost. Transfers must still go one at a time, each whole. Other callers must still wait no longer than the transfer bound when a streaming write stalls.

Right now WriteOn always goes through runner_->Run. It copies the report into a lambda and runs it on the transfer thread, with Cancel as the give-up action. WriteWithRetry calls it up to twice. That bounded wait suits the UI and audio threads. WriteSecondary, though, streams light frames in bursts, and the hand-off per report is pure overhead. I'll add a small enum to choose the thread, Runner or Here, and thread it through WriteOn and WriteWithRetry. It defaults to Runner so every other caller keeps its behaviour, and only WriteSecondary asks for Here. Here goes through runner_->RunHere so it still joins the one-at-a-time discipline and doesn't write beside a running transfer. I can't simply call hid_write directly. The cost is that the caller now waits as long as hidraw takes, up to the kernel's USB time-out. The header comment has to say so, along with the rule that later transfers fail at once until a timed-out one returns.

Tests should pin down three things. First, a stalled streaming write blocks its own caller past the bound. Second, meanwhile SendFeature and a second WriteSecondary fail without reaching the keyboard. Third, once the stall clears, both the frame and the next feature succeed. Adding a fourth thread of light frames to the concurrency test, plus an overlap counter in the simulated keyboard, checks that no two transfers ever run at once.